Creating the Direct3D device is one long routine. It builds the device, picks the multisample count, and creates the blend state, swap chain, render target, constant buffers, bone-row buffer, frame query, shaders, input layouts and depth stencil, all in sequence. Releasing the graphics is a second long routine. Both are hard to read and risky to reorder, and a failure is hard to trace to the step that caused it. I want each routine broken into clearly separated, named steps. Behaviour must not change: same order, same error codes, same objects and state at the end.

Two comments on software-renderer behaviour state specific figures. Those comments should keep only the reasoning.

Today `createDevice` threads one `HRESULT hr` through everything. It creates the device at `D3D_FEATURE_LEVEL_11_0` and logs success. It sets `m_bSoftwareRenderer` from the WARP flag or `isSoftwareAdapter`. It then tries sample counts 8, 4 and 2, and skips the search entirely on a software renderer. After that it creates and binds the blend state, and builds the swap chain through the adapter's DXGI factory with Alt+Enter association disabled. It creates the render target view and sets the viewport from `m_oClientRect`. It fills the MVP and light constant buffers and publishes them through the two globals. Finally it builds the bone-row buffer and its view, caps frame latency at 1, creates the event query, the shaders, the two input layouts and the depth stencil. `releaseGFX` mirrors this under `lockFrame()`.

Nothing here is broken. The problem is size: every step shares one local and one early-return style, so a step cannot be read or moved on its own. The initialisation in the other file is being split into phases the same way, so these two routines should match it.

I'll make `createDevice` a short sequence of phase calls. Each phase that can fail returns an `HRESULT`, and the sequence keeps going only while results succeed. One hidden coupling needs care. The bone-row buffer currently reuses the `init` subresource struct from the constant buffers, changing only `pSysMem`. Once the phases are separate, that phase needs its own `D3D11_SUBRESOURCE_DATA` with zero pitches, which the old struct already had.

Choosing the sample count cannot fail, so it becomes a void step. I'll keep it after device creation and before the swap chain, because the swap chain description uses `m_nSampleCount` and `m_nSampleQuality`. Device creation returns early on failure, since every later step needs a device. Shaders must stay ahead of the input layouts, which read the shader bytecode pointers and sizes. The depth stencil stays last. I considered a table of member-function pointers, but the void step would not fit it, and an explicit chain of `SUCCEEDED` checks is easier to step through and keeps the exact order visible.

Release splits the same way, all under one lock held by `releaseGFX`. First I stop use: release the model meshes and the variant, stop the render thread, and clear and flush the context. Then I drop the per-frame buffers, states and queries, and null the globals. Next I detach the shared objects from the drawables, and only then release the device-level objects down to the context and device. The light-constant defaults are reset at the end as before, and the function still returns 0. The ordering matters: drawables must let go of shaders and views before those are reset, and the thread must be stopped before anything it touches goes away.

Callers, probably the initialisation phases, see the same signatures for `createDevice` and `releaseGFX`. The header needs declarations for the new private steps. I also trim the two software-renderer comments to their reasoning, dropping the specific frame figures.

A test should pin down that open, close and reopen produce the same state as before. It should check that a failure injected in a middle phase returns that phase's `HRESULT` unchanged and creates none of the later objects. On a software adapter the sample count must stay 1. After release, the context, device and both constant-buffer globals must be null.